The user-facing Portuguese messages are scattered as local constants across many sign-in, session, credential and workspace sources. Some titles and labels are even inline literals. They should live together in one place per area, so wording can be reviewed, kept consistent and later translated without hunting through logic files.

This file starts a desktop sign-in flow. It keeps four Portuguese strings in its anonymous namespace: kWorkspaceOpen, kBadRequestId, kBadAuthorizePath and kBrowserFailed. They sit next to technical constants such as kConnectPath and kLifetime. Sibling files do the same with their own messages, for example kApiSendFailed, kReadFailed, kExpired and kStoreUnavailable. So the session wording is split across many translation units and can drift.

I'll move the session-related messages into a shared session_texts.h and have each user include it. Workspace strings go into workspace_texts.h and menu strings into core_texts.h. The technical constants stay where they are, since they aren't user text. I'd rather use headers of inline constants than a lookup function, because the existing names keep working with no call-site edits. The risk is in the names. The new header must define exactly the names these files already use, and it must not collide once several anonymous-namespace definitions merge into one shared scope. The test I care about is that the build compiles, and that the message texts stay exactly the same.